When output scrolls the terminal by a few rows, the Qt view repaints every dirty row, even rows whose content has only moved up. Scrolling in a busy terminal should be cheaper. Rows that only shifted should be moved on screen rather than drawn again. Offscreen image rendering must also stop disturbing what the view thinks it has on screen.

Today TerminalView sends every invalidation straight to update(). The core's updateDisplay always passes the whole dirty rectangle to setNeedsDisplay, so a one-line scroll repaints the full region. The core can now compare its previous frame with a freshly built one. If the rows shifted, it asks the surface to move pixels and invalidates only the rows that did not match. That only works if the view really shows frame_ and nothing is waiting to be painted. So the view needs canMovePixels and movePixels overrides, and a paintPending_ flag. The flag is set by every invalidation and cleared at the end of paintEvent. Routing every update() through invalidate/invalidateAll keeps the flag honest. Key presses, resizes, font, selection and preedit changes all go through them.

renderImage currently builds into the core's frame_. That would leave frame_ out of step with the screen. It should build into its own offscreenFrame_ through a const buildFrame overload instead. Caret-only repaints probably should not count as pending, which is why the comment says "more than the caret".

paintEvent should also report its elapsed cost to the scheduler. Tests should check these cases:
- a small scroll with movable pixels produces one move plus rects only for the changed rows;
- no move happens when pixels are not movable or the colours changed;
- no move happens after a flood of scrolls.